The compression function is still called LHACompress, which breaks the lower-camel-case style of its neighbours such as encryptStream. The name also drifts from the "LZH-compressed" wording the archive format uses. It should be renamed to lzhCompress everywhere, so that the format comment, the code and the tests all use one name.

The header comment for the named-stream archive describes the body as compressed with LHACompress and then enciphered with encryptStream. The flag byte for compression is documented as "LZH-compressed", so the function name uses a different spelling and different capitalisation from everything around it. I'm renaming the function to lzhCompress. The comment has to follow, or it would point readers to a name that no longer exists. I'm leaving the format description itself alone: the '&' and '*' flag bytes, the check bytes, and the little-endian layout.

This is only a rename, so nothing about behaviour changes. Every caller has to move to the new name, including the load test DamagedCompressedBodyIsCorrupt, which packs a plain stream and expects it to be reported as corrupt. The declaration and definition, and probably any matching decompress routine, need a look so the naming stays consistent. The existing tests compiling and passing under the new name is enough to show the rename is complete.